The conversion's work file is as large as the picture, often hundreds of megabytes, and today it stays on disk for good when the window closes, even after the program is uninstalled. It should be removed when the window goes, along with the converted track file, but only the files this run made. Separately, the "work path not found" error reappears on every rebuild of the view and says nothing about which file failed or why. It should appear once, with the file and the system's reason.

Right now On_destroy only saves the settings. Nothing removes the work file, so every picture ever converted leaves one in the work folder. The next start converts the picture again, so keeping the file gains nothing. I'll call a removal from On_destroy before the settings save. The work file is no longer mapped after a paint, so deleting it then should be fine. The removal itself goes with the file dialogs as Work_files_remove, which deletes the work file and ptracks.$$$. It does nothing when no picture path is set and no calculation file is ready. That way a viewer that never converted anything doesn't delete a work file belonging to another instance running elsewhere.

The message side lives in App_message. Rebuilds run on every turn of the view, and each one re-raises MSG_WORK_PATH. I'll recognise that message by comparing the text's prefix with the catalogue text, using the length of "work path not found". The first one is shown and sets app.work_path_reported. Later ones are dropped while rebuilding. Presumably the converting command clears the flag, so that still needs a look. After that filter, Message_detail may expand a numbered file error with the path, the errno reason and the line. The result goes into a local buffer of PATH_SIZE + 512.

A test should pin down three things. A rebuild after a reported failure shows no second box. The detail line names the file and the reason. Closing after a conversion removes the work file, and closing without one leaves it alone.